Replaying a saved session can draw its trace from the reading file. That routine currently reports success or failure with a bool. No caller needs that answer, because an unreadable file has already been named by the replay. The interface should say plainly that nothing comes back when the file cannot be read.

Right now drawTraceFromFile returns false when SavedSession::openSavedFile fails. Otherwise it reads whole 4-byte records, up to a length fixed at the start, in blocks of 1 << 18 records into one reused buffer, feeds them to the points accumulator, sets the canvas remainder and returns true. The header comment promises "False when the file cannot be read". The replay names a file it cannot read somewhere else, so the return value only carries information that has already been reported, and it invites callers to report the failure a second time. I will make the function void and have it return early when the open fails. I will not make callers check the result, because reporting belongs to the replay and one report is enough.

Other things must change with it. The declaration and its comment in the header must match, saying that nothing is drawn when the file cannot be read. Any caller that reads the bool probably needs a look. A test should pin the block path. Take a file longer than one 1 MiB block, with compressed groups that straddle the block's end, and check that it yields the same points and remainder as drawTrace on the same readings in memory.